A value box's tooltip now offers either the full value or the working that led to it. Multi-line working, such as R's after "D S", shows on one line, because a tooltip without a maximum width ignores line breaks. It should show as separate lines, and UI tests should confirm this.

In the test driver, tooltipText can only read back the text a tool holds. Nothing checks how the tooltip actually renders. Here the text can be correct while it still displays on one line, because a tooltip control only breaks at line breaks once it has a maximum width. So the driver needs a way to make a tooltip appear and measure it. I'll add shownTooltipHeight. It moves the cursor to the middle of the control and polls every 50 ms, up to 100 times, for the tooltips window to become visible. It reads the window's height, then sends TTM_POP so the next measurement starts clean. It returns 0 if the tooltip never shows within five seconds.

The window side probably gives the tooltips a maximum width equal to the work area. The test compares R's tooltip height with H's one-line tooltip. It expects more than one and a half times that height rather than an exact pixel count, so that fonts and DPI don't break it.